Several places in the code each carry their own copy of the same loops for reading from and writing to a file descriptor, including retrying when a call is interrupted and handling partial writes. The copies can drift apart. These loops should live in one shared place and be used everywhere. Errors should still name the file involved, as they do today.

Right now this file has its own `write_all`, which loops on `::write`, retries on `EINTR`, advances past partial writes and throws `OsError(last_error(), shown)`. Its `read_some` loops on `::read` in the same way. The SFTP upload's `read_full` has yet another `EINTR` retry inline. I'm moving the loops into shared descriptor helpers in `rovial/sys/fd.hpp`. The wrappers here stay, because they attach the path that `OsError` reports. When I delegate, `rovial::write_all` reports failure by throwing `std::system_error`. I catch that and rethrow it as `OsError(e.code(), shown)`, so the error code carries over unchanged.

`rovial::read_some` returns a negative `ssize_t` and leaves `errno` set. I still call `last_error()` right after it. That only works if the helper doesn't clobber `errno` on its way out, which I need to confirm. In `read_full`, the unqualified `read_some` has to resolve to the shared helper, and its `strerror(errno)` message depends on the same `errno` guarantee.

Tests should cover four things:
- a write that is interrupted or only partly completed still delivers every byte;
- a read that gets `EINTR` is retried and does not fail;
- zero-length writes return at once;
- read and write failures still produce an `OsError` whose message names the path and the original error.